The NVML bindings are described twice: the Windows Agent has one call table and the Linux Agent's sampler has another, with its own binder and its own start function name. The two drift apart, and the simulated driver and the fake driver used in tests both lean on the Windows table's shape. I want a single NVML call table and binding shared by both Agents. The Linux sampler's steps should be named like the Windows sampler's. The simulated library must keep exposing the same NVML exports under the same names, so that existing simulation scripts still work.

Today this header builds the `SimFunction` enum from `GAUGELINE_NVML_CALLS` in `gpu/nvml_calls.h`. It turns each entry's first argument into `Nvml##name`, then appends `GAUGELINE_SIM_NVML_EXTRAS` for the exports the Agent itself never calls. That only works while `GAUGELINE_NVML_CALLS` has the old Windows shape, where the first argument is a bare name like `Init`. Once the single merged table carries (field, newer, older, since, params), that first argument becomes the field name, such as `init` or `getHandleByIndex`. The enum would then silently gain different names. Those identifiers would also stop matching the export names the simulation text uses.

So I'm cutting the dependency instead of adapting the token pasting. The header lists every NVML export the simulated library carries in one macro, `GAUGELINE_SIM_NVML_EXPORTS`, written as (entry, export name) like the rest. The eight the Windows Agent binds come first: `nvmlInit`, `nvmlDeviceGetHandleByIndex`, the memory, power-usage, power-management-limit, enforced-limit, PCI and driver-model calls. The former extras follow. The include of `nvml_calls.h` goes away. The enumerators keep their `Nvml...` spelling, so anything keyed on them probably still compiles. I need to check that the first eight appear in the same order the old expansion produced, and that no parallel array or switch indexed by `SimFunction` depends on position.

Elsewhere, the fake driver stops filling `NvmlApi` field by field. It calls `bindNvml` with a lookup keyed by export name and `NvmlGeneration::Oldest`, the same way the Windows Agent binds the real library. A name in `nvmlMissing` still yields null. The Linux sampler moves to `NvmlApi` and `startSampler`. Tests should pin down three things: the simulated library still resolves every listed export by its exact name, `kSimFunctionCount` covers all of them, and a missing export in the fake still leaves its field null after binding.